When a sandboxed program fails to start, for example because it is missing or not executable, the Python error carries no operating-system cause. Callers cannot see the errno or strerror, or which file was at fault. Spawn failures should explain themselves the way subprocess does: with an OSError cause carrying errno, strerror and, when known, the filename of the program.

Today every start path wraps the platform's error with `spawn_failure` or `SandboxError::spawn`. That covers `start_child` after `platform::spawn_process`, `spawn_internal` after `wait_for_launcher`, the Run's poll of the launcher, and the stream opener. The IoError passes through unchanged, so an ENOENT from exec has no path. The polling and streaming paths differ slightly, too: the Run's poll drops the executable identity. On the Python side, the SpawnFailed error gets no cause. I'll declare one helper, `start_failure`, in this header so all four sites share a single rule. That is better than patching each call site with its own path logic.

The rule attaches `executable.requested` as the path only for an Os error that has no path yet and whose errno is one that exec reports for the file itself. If a cwd is set, the first five of those errno values could instead come from chdir, so I leave the path empty then rather than guess wrong. Tests should pin ENOENT with no cwd (filename is the program), the same error with a cwd (no filename), a path the platform already set being kept, and an error that is not an OS error giving an OSError with only a message.